On a host whose path separator is not '/', the roots list in the file chooser ends a root's directory with '/'. That is wrong for host paths and inconsistent with the rest of the explorer. Each root should end with the separator its own driver's paths use: the host's separator for host roots, '/' for mounted filesystems.

Right now directoryOfRoot just calls joinPath(root, "", false), which always appends '/'. The only exception is a bare "/", which it leaves alone so that "//" isn't read as the start of a mount path. That works where the host separator is '/'. Elsewhere, a host root ends up with the wrong separator. Probably only mounted filesystems' paths should take '/' there. IO_Driver::getAbsolutePath already picks the separator by driver kind, and I'm moving that choice into an IO_Driver::pathSeparator() so DirTree, FenetreExplorer::goToTypedPath and this helper can all share it. Hard-coding the host's separator here would break mount roots, so I'll look the driver up per root with IO_Wrapper::getDriverForPath.

Edge cases: a null root still returns null. If no driver is found for a root, I fall back to '/', which matches DirTree::pathSeparator. I need this file to include the IO_Driver header. Tests should use helpers like hostPath and mountRoot, so the roots list reads kHostRoot plus mountRoot(0) on any host, and the directory line after choosing a root should equal hostPath("/").